The Windows error codes used by the platform layer are defined in several places. The POSIX system service keeps its own private copies of buffer overflow, insufficient buffer, file not found, invalid handle, not supported, bad pathname, none mapped and message not found, plus a hand-written HRESULT for a missing folder. Other files do the same for disk full and no access, or pull in the registry header only for its codes. Every component should draw these codes from one shared definition, so the same number always means the same error and cannot drift, with no change in the values callers see.

Right now the POSIX System implementation opens with its own anonymous-namespace constants: kBufferOverflow 111, kInsufficientBuffer 122, kFileNotFound 2, kInvalidHandle 6, kNotSupported 50, kBadPathname 161, kNoneMapped 1332 and kMessageNotFound 317. Next to them, kNoFolder is written out as static_cast<long>(0x80070002L) with a comment saying it is HRESULT_FROM_WIN32(2). These values feed Fail() in GetComputerName, GetUserName, the version query and GetUserProfileDirectory. They are also stored in lastError_ in the short-path lookup, GetSystemDirectory, GetSpecialFolderPath and FormatMessage. Nothing is wrong with the numbers. The problem is that they are a private copy of a table that already half-exists elsewhere.

That table is the win32_error namespace inside the registry header. It has kFileNotFound, kInvalidHandle, kBufferOverflow, kInsufficientBuffer, kBadPathname and others. It lacks kNotSupported, kNoneMapped and kMessageNotFound, and that is probably why this file grew its own set. The same pattern shows up elsewhere. The SQLite-backed store includes the registry header only to get error codes, and still defines kDiskFull 112 locally. The emulated registry defines kNoAccess 998 locally. So each gap in the shared list gets patched with a file-local constant, and the file-local kFileNotFound here duplicates the shared one. The 0x80070002 literal also duplicates that 2 in a second form.

I want a standalone platform/win32_error.h that owns the namespace. The registry header includes it instead of defining the namespace itself, and the SQLite code includes it directly instead of the registry header. The missing codes get added there: kNotSupported, kNoneMapped, kMessageNotFound, kDiskFull and kNoAccess. Another option the code suggests is to just add the three missing names to the registry header and include that here. But that would tie the system service to the registry interface for no reason, which is the same coupling the SQLite file already suffers from.

For the HRESULT I'd rather not keep a second magic number. A constexpr helper, win32_error::HResultOf, can compute the HRESULT_FROM_WIN32 mapping: facility 7 with the failure bit set, over the low 16 bits of the code. Then kNoFolder becomes HResultOf(kFileNotFound), and the link between the error and the HRESULT is visible. The helper has to be constexpr so kNoFolder stays a compile-time constant. Its result must also match the old static_cast<long>(0x80070002L) exactly, including the sign. The conversion through long must not change the bits on a platform where long is 64 bits, so the cast inside the helper needs care.

Types need a look too. The old shared constants were long, while this file's were std::uint32_t and went into Fail and lastError_. That is probably fine as an implicit conversion for small positive values. The ternary in the version query mixes two constants of the same shared type, so it stays consistent. Call sites that compare a returned long against these names should be unaffected as long as the values are unchanged. With the constants qualified as win32_error::, the only edits in this file are mechanical, plus rewrapping the one ternary that gets longer.

A test should pin the values, not just the names. kNoFolder, as returned by GetSpecialFolderPath, must still equal 0x80070002 as a long, with the last error set to 2. GetComputerName with a too-small size must report 111. FormatMessage with an unknown code must leave 317, and with a short buffer 122. GetUserProfileDirectory with an unknown token must give 6. The version query must give 50 for sizes 156 and 148 and 122 otherwise. A static_assert on HResultOf(2) in the test would also catch any drift in the helper.